Shift-JIS byte classification is implemented separately in several places: wrapping, insertion and search each have their own helpers, and wrapping even defines its own byte-kind type. The copies could disagree about which bytes are trail bytes. Each of these places should use one shared definition, so a lead or trail byte means the same thing everywhere.

The shared byte-kind header has only `ByteKindAt`, which walks the string from its start with `sjis::CharLen` on every call. That is fine for one question, so the edit code's `IsLeadAt` and `StartsChar` are just copies of it and can be replaced by tests against `TByteKind::Lead` and `TByteKind::Trail`. `FindWrapPos` asks about many positions in one row, though. That is probably why it kept its own `ClassifyBytes`, with a private `ByteKind` enum and a lead-byte test (`sjis::IsLeadByte` plus `i + 1 < s.size()`) that does not go through `CharLen`.

I'll give the header a batch version that classifies the bytes up to `upTo` into a caller-supplied vector. It will step with `CharLen`, so it agrees with `ByteKindAt` by construction and does not rely on a second rule. This also needs `<vector>`. Two edge cases matter. First, `upTo` beyond the string's size is clamped. Second, a lead byte at the last kept index marks its trail only if that trail lies inside the range. The loop assumes `CharLen` never returns 0, which I should confirm. A test should check that the batch result equals `ByteKindAt` at every index, including when `upTo` cuts a character in half and when the string ends in a lone lead byte.